Calling Attach on a CRegKey that already holds a key closes that key. This is a problem when the caller still owns the handle, for example one it opened itself or got back from an earlier Detach. The caller's handle goes invalid without warning. Attach should let go of the previous key without closing it, so that its owner can keep using it.

Right now CRegKeyImpl::Attach calls key_.Reset(key) directly. That closes whatever handle key_ held before. The header comment and the old body comment both say the old key is closed. This assumes the key object is the only owner. That assumption fails when someone attaches a handle that a UniqueKey or other caller still owns, and then attaches again. The second Attach closes the first handle while its real owner is still using it. To fix it, I first release key_ and throw away the returned handle, then Reset to the new one. The clearing of viewBits_ and deleteOnClose_ stays the same. I also update the header comment. Callers that relied on Attach closing the old key will now leak it, so those call sites probably need a look.

The test opens a UniqueKey, attaches its handle, and then attaches a handle taken from the fixture's key through Detach. It checks that Handle() returns the new handle and that a query through the original owner's handle still reads the value 9.